Adding a schedule for a project at a time it already has creates a second entry, so at that moment two runs of the same project start at once. A repeat add should be refused with a message saying the project is already scheduled, and the list of schedules should stay as it was. "Every day" must count as the same times whether it is left open or given as all seven days. A different minute, a different set of days or a different project is still a new schedule. This must hold for crontab lines and for systemd user timers alike, including project paths with spaces, quotes or percent signs.

As far as I can tell, SystemScheduler::Add takes a RepeatSchedule (hour, minute, a seven-day array and projectHost) plus the command to run, and writes either a crontab line or a systemd user timer, depending on Host::useSystemd. It probably never checks what is already installed, so nothing stops two identical schedules of one project. Both then fire together and race on the same project. That should be refused, not left to the user to find later.

I want the check to use the schedules that List() already reads back, not the text each backend writes. Comparing raw crontab lines or timer unit contents is tempting, because that text is right there when Add builds it. But the same times can be spelled more than one way: an empty day array and one with all seven days set both mean every day. And a path like /home/ann/say "hi" 100%.vlm gets escaped for crontab, where % is special, so its written form differs from the plain path. Comparing the parsed schedules, hour, minute, normalised days and projectHost, avoids both problems and gives one rule for both hosts. When it matches, Add returns an outcome with ok false and a message containing "is already scheduled", and writes nothing.

The edge cases are exact. 7:30 and 7:31 differ. Monday-only differs from every day. Another project at the same time is allowed. The quoted, percent-bearing path must both add the first time and be refused the second, so it has to round-trip through List unchanged on both backends. Whether the parsing in List already restores such a path exactly still needs a look.

The test runs one sequence of attempts against a fake crontab host and a fake systemd host, each with its own temporary unit folder. After every attempt it checks ok, whether the message names the duplicate exactly when the add is refused, and that List() grows only on success. It needs <array> for the day arrays.